Several places read decimal numbers from text, each in its own way: error places in report lines, parts of dates, whole numbers in checked values, and integers from the settings file. Some of these can overflow on long runs of digits, and they disagree on signs and bounds. I want one shared way to read a leading number, and one to read a whole text as a number, where values that are too large clamp to the nearest bound instead of wrapping.

Today the callers each roll their own parsing. PlaceOf multiplies a long by ten for every digit with no guard, and the date helper does the same with an int. A file-local reader clamps to a limit passed in. CProfile::GetInt casts the result of strtol straight to int. I am adding both helpers to the string utilities. The leading reader returns the value, the number of characters read (the sign included) and an overflow flag. The whole-text parser refuses an empty text, any trailing character and any overflow. I handle the sign myself and give std::from_chars an unsigned magnitude, because from_chars never accepts '+'. The bound is LLONG_MAX, plus one when the number is negative. I negate as -(magnitude-1)-1 so LLONG_MIN never overflows, and I guard "-0" separately.

Leading blanks are not skipped, so ReadLeadingInt trims " \t" first and still clamps to ±INT32_MAX. A lone sign reads as length 0. On overflow, from_chars still moves past every digit, so the length covers them all. GetInt now clamps to the int range. Tests should cover "-9223372036854775808" exactly with no overflow, one more digit giving overflow at the bound, "+", "-0", "-5" with sign off, and ParseNumber rejecting "", "12a" and overflow.